Today the command-line tool keeps its own hard-coded list of targets, area keys, descriptions and number parsing for --set and --area. That list can drift from what the application and panels actually accept. The CLI should accept, describe in its usage text, and check commands exactly as the shared command table defines them.

The CLI options header describes each parsed command with loose fields: name (the description and undo transaction name), target, number, text and areaSlot. The options source fills them from its own tables. kGeneralCommands pairs tags with descriptions, including separate save descriptions for the file targets. kAreaKeys lists sX, sY, eX, eY, LAngle and LDist. A local ParseNumber enforces decimal text. All of this duplicates knowledge that the command manager now gets from CCommandTable, which also checks commands before performing them. So the CLI should carry a CCommand instead of the separate fields. For an area command, the line key goes in as the target and VALUE as decimal text.

I drop name because the manager looks the name up from the table. The usage text then builds its command and area-key lists from the table. The header has to include engine/CCommand.h, and its comment changes to say parsing follows what the command table says each command takes. textIsPath stays.

Tests should check three things. Every table target parses with valid arguments and is rejected with malformed ones. Area keys still map to command.target with areaSlot set. The usage output lists the table's entries.